Today a gauge folder that leaves an expectation out of expectations.json, or has no reference_model.h or scenario.csv, just has the matching checks skipped. A folder can quietly lose coverage and nobody notices. I want each expectation to be either given or explicitly waived with a written reason. An expectation that is neither should fail the tests that need it, naming the gauge and the key. A waived one should skip them and say why.

Separately, the bitmap's whole-resource byte count should no longer be an expectation a folder states.

Finally, reference models should give only the numeric result. The text should be derived from the result, padded to the gauge's record character count, so each model does not repeat that formatting.

Right now readExpectations accepts seven optional keys: bitmap, versionStrings, records, routines, text, differential and bench. A missing key just leaves its optional empty. referenceModel() looks the gauge name up in a static map of ReferenceModel function pointers, each of which returns a full ExpectedText. Nothing separates "this folder chose not to give X" from "someone forgot X". So every consumer treats absence as a reason to skip. That is exactly the silent gap I want to close.

I'll add a fixed list of expectation keys, kExpectationKeys, to the header. It covers the seven JSON keys plus referenceModel and scenario, because those come from files in the folder rather than from JSON. Gauge gets a waivers map and three methods. gives(key) answers per key: has_value for the JSON ones, presence in the registered-model map for referenceModel, and whether scenario.csv exists in the folder for scenario. waiver(key) returns the reason or null. missing() walks kExpectationKeys and collects every key that is neither given nor waived. Keeping the list in one constant means the parser and missing() cannot drift apart.

The waivers come from a new top-level "waived" object in expectations.json, so it has to join the allowed keys in readExpectations. Its parser checks three things. Each member's key must be one of kExpectationKeys, since a typo like "bitmpa" must be a problem and not a silent no-op. Each value must be a string. An empty string is rejected with "says not why it is waived", because the whole point is a stated reason. Waiving something the folder actually gives is not a parse error. I'll leave that to a per-gauge test, which also asserts that missing() is empty for every real gauge folder.

The reference model changes shape. Every model ended with the same step of truncating to a whole number and printing with "%.Nd". So I'll register a ResultModel that returns only the double, and keep ReferenceModel as a std::function producing ExpectedText. Gauge::referenceModel() wraps the registered function with textOf, using records->charCount as the digit count. That needs records, so the method returns null when either the model or records is missing; the header comment has to say so. Because of that, gives("referenceModel") can't test referenceModel() for null. It checks the registry directly, or a folder with a reference_model.h but no records would look as though it had no model. The registry renames to resultModels() and registerReferenceModel now takes a ResultModel. The generated registration sources and every reference_model.h probably need updating to return a double.

The bitmap's bytes field goes away completely: from the struct, from the allowed keys and from the parse. Any expectations.json that still has "bytes" will now be reported as a problem, so those files need cleaning. Any test that compared the resource size needs another look.

For tests, I want four things pinned down. A folder with no expectations.json reads with no problem, and missing() returns every key in kExpectationKeys, in list order. "waived" with an unknown key, a non-string or an empty reason each yields a problem naming the member path. A parameterised suite over the real gauges checks that every expectation is given or waived, and that no gauge waives something it gives. The catalog test that matched reference_model.h against a non-null model should switch to gives("referenceModel").